The converter mishandles text files as editors save them. A UTF-8 byte order mark ends up in the data. Files using bare carriage returns as line breaks are not split into lines. UTF-16 files from Notepad fail with a misleading line error. Wanted: ignore UTF-8 marks, treat lone CRs as line breaks, and reject UTF-16 with a clear message.

Today the input splitting probably looks only for CRLF or LF. A UTF-8 byte order mark at the start of a line is then read as part of the first field, and a file of bare CRs becomes one giant line. A UTF-16 file probably reaches the field parser and gets reported as a bad line, which tells the user nothing useful. I want the reader to drop a UTF-8 BOM wherever it starts a line. A line that holds only a BOM then counts as a blank separator, so the item and the BOM-only line give kItemBlock followed by kSepBlock. Each lone CR should count as one line break, and output should be normalised to CRLF. An FF FE or FE FF prefix should stop the run with exit code 1 and a message explaining that the file is UTF-16 and how to re-save it from Notepad.

The tests need to pin down several things. Both byte orders must be detected. The UTF-16 cases contain embedded NULs, so I build them with std::string's "s" literal, and I need to check that the string_literals namespace is in scope. The big-endian case expects only the opening of the message ending in "...", so I still need to confirm that the harness compares by prefix there. A run of 100,000 CRs checks that long runs of empty lines are handled without trouble.